When an overwrite import of the PSP disc meets a stage whose charts, audio, sequence, models or textures are absent (a damaged or partial copy, say), the earlier import's files for that kind are silently dropped. Only stage 11/12 sequences and models get a warning today, and only when the other stage has some. Every kind of content a PSP import replaces should behave the same way. If the disc gives none of that kind for a stage it lists, the earlier content should stay and a warning should name the stage and the kind. Players should not lose files to an incomplete disc.

With overwrite on, convert_stage marks folders for replacement. For stages 11 and 12 it marks the whole stage folder. For every other stage it marks CHARTS/PSP and AUDIO/PSP. The staged commit then drops what those folders held before unless a warning covers the place. Going by the tests, a warning's output path is what keeps earlier content.

The only per-stage checks sit at the end of import_psp_runtime. They warn when stage 11 or 12 got no sequence while the other did, using stages_with_sequences. They warn when a stage got no models while the other did, using PspStageModelCount::by_stage. A stage with no chart or no stage texture gets no warning at all, so its earlier files simply vanish. That holds for stage 01 as much as for stage 12.

I could add a per-stage counter for each kind, as was done for sequences and models. But charts, audio, textures and models are each converted in a different place, and threading per-stage bookkeeping through all of them is brittle. Instead I'll look at the result directly. For each replaced stage and each kind it owns, I check whether the staged folder holds at least one regular file. A plain existence test will not do, because convert_stage creates CHARTS/PSP and AUDIO/PSP up front, so empty folders are normal. I'll describe the kinds in one table, stage_kinds, with name, folder, and whether every stage has the kind or only 11 and 12. The same table then drives both the replace_whole calls and the check, so the two cannot drift apart. For ordinary stages this marks exactly CHARTS/PSP and AUDIO/PSP, as before. replaced_stages becomes a vector of every stage replaced, in the order met, not just the new ones.

Doubled warnings are the main edge case. A failed file, such as an audio folder with no cue or a model package that threw, already warns, with an output path under or around the kind's folder. The whole-disc "stage 11/12 sequences" and "GMO models" warnings also cover both stages, through add_warning and the extra push to failed_outputs. So I'll skip any kind whose folder overlaps an entry in failed_outputs, where one path lies within the other or they are equal, compared after lexically_normal. The stage number in the warning is whatever follows "STAGE", so it reads as "01" or "12".

With this in place, by_stage and stages_with_sequences no longer serve anything. convert_psp_stage_models can return a plain count, PspStageModelCount and its total() can go, and StageCounts keeps a sequences counter. The manifest gets the model count directly. The whole-disc checks stay, now testing zero counts.

Tests should pin each single missing kind on an otherwise complete handheld disc, with no other warning to mask it: stage 12's chart, both of stage 01's charts, stage 12's audio, stage 12's sequence, stage 11's model package and stage 11's gauge texture. Each should produce its named warning and keep the earlier folder. The missing-audio case should show only the existing audio failure, not a second warning. A PS2 disc and a bonus disc each lacking a sequence should stay silent, since neither import replaces folders whole.